The services-home push test runs its own HTTP endpoint by hand. It binds a port, spawns a listener thread and joins that thread at the end. The network tests already carry a helper for this same job, so the setup is duplicated. The services test should use the shared loopback server helper that other test suites can reuse, so each suite stops hand-rolling its own server lifecycle.

Right now PendingEntriesArePushedOnceTheEndpointTakesThem builds an httplib::Server and registers a POST handler that records each path plus the X-Backend-Application-Id header. It then calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a std::thread, builds the URL from the port, and at the end calls stop and join. That is the same dance the network tests' LocalServer class does, but without its wait for is_running. The comment there notes that a stop() before the loop runs would be lost and leave listen blocked, and nothing in this test guards against that. I'm moving LocalServer into a shared support header as kuvaro::testing::LocalHttpServer. The net tests alias it, and this test includes "support/local_http_server.h" in place of httplib.h.

With the shared helper, the handler is registered through routes().Post, start() binds and waits, and url() replaces the manual string building. stop() then owns the join, so the explicit join goes away. I probably need to check what url() returns with no path argument, since the old net helper took a path. The resetForTesting call must still come before server.stop(), because a kept-alive client connection would otherwise hold the server's stop. The test's assertions on paths.back() and pendingCount stay as they are. The mutex guarding paths still matters, since the handler runs on the server thread.